The add and rename category dialogs cap what can be typed at a fixed 128 characters. That cap may not match the real width of the category name column. The wanted behaviour: a name the column cannot hold is refused with a clear message naming the field, and nothing is written to the database.

Today both TdlgEditCategory and TdlgAddRemoveCategory call setMaxLength(categories::NameLength) on CategoryEdit. NameLength is a hard-coded 128, commented as matching jos_vm_category.category_name. If a shop's column is narrower, a long name gets past the edit and the server may truncate or reject it. If it is wider, valid names are blocked. The check belongs where the writing happens. I will drop the constant and both setMaxLength calls. renameCategory and addCategory will then check the trimmed name against the column. On a name the column cannot hold, they throw DbError with a refusal before any statement runs. Two caption constants, "New Name" and "New category name", let the refusal name the field the user typed in, so existing error display should show it.

The length probably comes from the connection's table information, which still needs a look, as does whether it counts characters or bytes. Tests should cover a name one longer than the column for both add and rename, including rename with allRegions. They should confirm the refusal names the caption and that no row changes. A name exactly at the limit should still be accepted.